The save guard that stops a tag rewrite from losing frames misses two cases. If an old tag could not be read to its end, it compares only the frames that were parsed, so whatever came after the break is silently lost. It also misjudges ID3v2.3 tags that contain three-letter ID3v2.2 frame IDs, as iTunes writes them. These should be judged by their ID3v2.2 successors, not treated as unknown four-letter frames. Any tag not read in full should be refused, with a message naming the last frame that was read, if there is one.

Right now findFrameLoss goes through every frame of every old tag and skips empty frames and those flagged discardOnAlter. It asks successors() which frame IDs in the new tag may carry each remaining frame. Then it claims a matching unused frame from the new tag, preferring one that still holds something, and reports a loss when there is none. It never asks whether an old tag was parsed completely. A tag whose walk stopped partway looks like a short but valid tag, and every frame after the break vanishes without a word. That is the worst case for a guard whose whole job is to prevent silent loss.

My fix is to check each old tag's complete flag before looking at its frames. If the tag is incomplete, I return early. When no frames were read at all, the message is messages::kUnreadFrames. Otherwise it is messages::kUnreadPastFrame followed by the ID of the last frame read, which tells the user where reading stopped. I refuse outright instead of trying to guess what lay behind the break, because the guard cannot vouch for frames it never saw. The header comment needs a sentence saying this as well.

The second problem is in successors(). It only uses the ID3v2.2 map when oldVersion is 2. iTunes is known to put three-character IDs such as ID3v2.2 frames into ID3v2.3 tags. For an old version 3 and written version 4, such an ID is not in the dropped set and probably not in kV23Successors either. So it falls through with ids holding only the three-letter ID, which the new tag will probably never contain, and a false loss is reported. Every valid ID3v2.3/2.4 frame ID has four characters, so I also take the v22Successors path when id.size() is 3, whatever the tag version. That path already returns nothing for an ID with no successor, which lets the guard skip it like any other dropped ID3v2.2 frame.

The list of frames dropped on the way to ID3v2.4 currently sits in this file as kDroppedGoingTo24. The id3 layer probably needs the same knowledge when it converts a tag, so I call id3::droppedGoingTo24 instead and remove the local set. The writer and the guard then cannot drift apart. I keep kDroppedGoingTo23 here for now and update its comment. The raw tag types also move into the id3 namespace, so the signatures and the lambdas use id3::RawTag and id3::RawFrame, and the header includes id3/raw_tag.h. Every other caller of findFrameLoss still needs a look to confirm it builds against the new types.

Tests should cover these cases. An incomplete old tag with no frames returns kUnreadFrames. An incomplete tag with frames returns kUnreadPastFrame plus the last frame's ID, even when the new tag holds everything that was read. An ID3v2.3 tag holding an iTunes-style three-letter frame passes when its ID3v2.2 successor is present in the new tag, and is flagged when that successor is missing. A three-letter ID with no ID3v2.2 successor is ignored. The frames named in the header comment, such as TDAT and TIME, are still allowed to disappear on an upgrade from 2.3 to 2.4.